A word file today can only add words. A server's word list usually differs from the built-in list by a few words each way, and there is no way to describe that. The only option is shipping the whole list. I want a profile file in which "WORD" or "+WORD" adds a word, "-WORD" takes one out, and "#" starts a comment. Removals should match regardless of case, so that a server's list can be written as a small, readable difference from the built-in one.

Right now readWordFile reads each line as UTF-8 and checks its length. It runs the text through prepareNewWord and appends the result to WordFile::words, or records a problem with its line number. Every line is a word, so a leading "-" or "#" can only become part of the word or be refused. It cannot change its meaning. I'll give both overloads an optional kind argument that defaults to plain words, so existing callers keep their current behaviour. In profile mode the line reader skips "#" lines and strips a leading "+" or "-". "-" routes the word into a new removals list on WordFile. The word still goes through prepareNewWord, so removals are validated and problems still carry line numbers. A bare "+" or "-" gets its own problem message. The "+" prefix is the escape for words that begin with "-", "+" or "#".

Applying removals needs a home. I'll add composeWordList, which takes all gathered words, lower-cases the removals with lowerCaseForm into a set, filters the words against that set, and sorts once through SortedTextList::fromUnsorted. It skips the set entirely when there are no removals. Removing before the single sort beats sorting twice or removing by exact text, since case variants should all go. The Build code that assembles the list still needs a look so it calls this helper and passes the profile's additions and removals.

Tests should pin down several things:
- In profile mode, "#" lines are ignored, "+#x" adds "#x", and "-" alone is a problem on the right line.
- Plain mode still treats "-x" as a word.
- composeWordList drops "Foo" for a removal of "foo".